Callers of the caption refresh in FieldBook each decide for themselves whether a replay is in progress before updating the page and run captions. BreakPage refreshes only the page caption, so the run caption can go stale after a page break. Captions should stay consistent without every caller repeating the replay test.

Today ShowPage only calls UpdateCaptions when Replaying is false. BreakPage skips UpdateCaptions altogether and sets just the page caption, guarded by the same test, so after a page break the run caption is not refreshed. In ProcessThreadValue, UpdateCaptions is called with no guard, and only a comment says a replayed file sets the captions once at its end. So the rule that a replay suppresses caption updates lives in the callers, and they do not all follow it the same way. I am putting the Replaying check at the top of UpdateCaptions itself, so every caller follows the rule. ShowPage and BreakPage then just call UpdateCaptions. BreakPage also starts refreshing the run caption, because it now goes through the full update.

The comment in ProcessThreadValue moves into UpdateCaptions, where the rule is now enforced. The code that ends a replay probably calls UpdateCaptions after clearing Replaying. I need to check that it does, or the captions would never be set after a replay. A test should check that during a replay neither caption changes, and that after a BreakPage outside a replay both the page and run captions are current.